When the gauge answers a memory reset with a non-zero status such as "$fsf?3!", the app treats it like a success or ignores the status. The reset should count as refused, the status code should be kept, and the user should not get the success message. A status that is not a number should be rejected as malformed.

The reply dispatcher already parses "$fsf?0!" as a memory reset with ReplyStatus 0 and an empty value. I am not sure how it handles a non-zero number after "fsf?", or a non-numeric token. The reset flow also needs to tell a refused reset apart from one that went through. The reset test expects a StatusError fault from the simulated gauge to give a Refused outcome, and MessageTexts 28 to appear only when the reset went through. So the dispatcher has to carry the gauge's status number forward instead of folding it into "done".

In the dispatcher tests I pin two things. "$fsf?3!" sets ReplyStatus to 3 and leaves the value empty, with the same defaults in the other columns as the existing "memory reset" row. "$fsf?ok!" counts as malformed and changes no shared state, like the other rows in malformedRepliesTouchNothing. Rejecting the non-numeric status outright, rather than mapping it to some error code, keeps garbled replies in the same path as every other malformed keyword, so a garbled reply is never mistaken for a clean refusal. The reset flow that turns a non-zero status into Refused probably needs a look too.